The CLI tests, like several neighbouring suites, have gathered cases that check the same rule twice. One example is a second destination file used to show that --json never replaces a marking output. Another is an extra, well-formed non-ASCII test file that only adds one more "Successful" result. A third is an extra target kind in the summary overwrite check. Each extra case adds setup and run time and makes the expected counts harder to follow, but it does not catch anything new. I want these tests cut down to one case per distinct behaviour, with the counts and comments matching what is left.

In ExitCodesAndMessages, three rows check that --json cannot point at a file that marking writes in the destination. Their targets are Resultaat.res, tallimark.CSV, and a path through ".." to Jan.rug. All three expect exit code 2 and an error starting with "--json: ". The CSV row and the Jan.rug row already cover a differently spelled name and a non-canonical path. I think the Resultaat.res row adds nothing, so I'll drop it and keep those two.

MarksFoldersAndReportsEveryFigure builds an awkward Odd folder, and today it creates three files through raw ::open: a name with an invalid UTF-8 byte, a valid non-ASCII "Zoë" name, and ".hidden.rtf". Only the invalid byte needs ::open, because Qt cannot carry it through a QString. ".hidden.rtf" is plain ASCII, so the ordinary write helper can create it. The Zoë file is well-formed, so it probably exercises nothing beyond an ordinary marked test and only adds a result. I'll remove it, create the hidden file with write(), and keep a single ::open for the bad-byte name. The loop over names then goes away.

Dropping one marked file moves every count that depends on it by exactly one. The "Successful" lines go from 4 to 3, the " wpm\r\n" lines in Resultaat.res go from 5 to 4, and the JSON figures file goes from 6 lines to 5. The test pins the start of the output, from jan and piet onward, and that stays unchanged. The test also parses lines[1] of the figures as a specific record. I should confirm that this line is still the same learner once the Zoë entry is gone. The hidden-file message, the folder message for sub.rtf, and the FIFO "could not be read: not a regular file" line all stay, since they come from files I keep.

In SummaryWritesOnlyOverFilesAndFailsOnADamagedRecord, the loop sends --csv or --pdf at a FIFO, a link to a FIFO, a folder named "memos", and an existing old.csv. It then checks each target's kind before and after. I'll drop the folder case. The kind lambda then no longer needs its isDir branch and can return link, file or other. The comment above the test still lists "a folder" among the refused targets, so I'll reword it to mention only a FIFO or a link to one. Before dropping the case, I need to make sure refusing a folder as a summary output is pinned somewhere else, or is covered by the same not-a-regular-file path. Only then can I be sure it isn't quietly losing coverage.

The neighbouring suites get the same treatment. SessionFailures has memo cases that repeat per language, and I'll keep one language for each reason. The stale-lock cases include a garbage lock alongside an empty one. The CSV quoting table has several leading-character cases that overlap. The random-bytes RTF test is probably better served by the fuzz corpus, so its header comment should say that the huge-document test is what stays. Some comments only restate what the next line does, and I'll drop those.

What the remaining tests must still pin down: a rejected --json target gives exit code 2. An unreadable UTF-8 name, a hidden file, a subfolder and a FIFO are each reported in their own way, while the good files are marked and counted exactly. A summary output never replaces a FIFO or a link to one, and an existing regular file can be overwritten.